The test that walks every edit through every close/new/load/save command carries a lot of scaffolding. Its edit and command tables sit outside the test, so the fixture has to make its protected members public for them. The commands are mirrored by their own enum and a switch. Each edit also needs a hand-written check that decodes the saved file. All this makes the test long, and adding a case is tedious. I want the same coverage in a compact, self-contained test: it is asked exactly when something would be lost, and a saved file carries the edit.

Right now the SaveState fixture reopens form1, form2, session and typeInto as public. The only reason is that the file-scope `edits` table holds lambdas taking a `SaveState&`, and those lambdas cannot reach protected members. Next to it sit an `Edit` struct, a `Command` enum, a `Step` struct and a `steps` table. The test body then switches over `Command` to decide whether to close the window or trigger `Neu1`, `Laden1` or `Speichern1`. Each edit also brings a `saved` predicate that runs `decoded` on the file bytes and checks for a specific field: the title ending in "Neu", the room name "Flur", a count of 7, or an emptied attachment.

Most of this exists only to move data out of the test body. If I declare both tables inside the test, the edit lambdas can capture `this` by reference and call `typeInto`, `form1` and the rest directly. Then the public section goes, and the `Edit` struct goes with it. The steps can become pairs of a pointer to a `QAction*` member of `TForm1` and an `Answer`. That lets me trigger a command with `(form1.get()->*command)->trigger()`, so no enum or switch has to mirror the menu actions. Close has no action, so I use `nullptr` for it and call `form1->close()`, whose return value I still compare against `goesOn`. The `Neu1` step keeps its extra check that `ProjectLoaded` is cleared exactly when the command goes on.

I could keep the enum and only move the tables inside. But the enum adds nothing a member pointer does not already say, and the comparisons for asked, saves and Load read just as clearly against `&TForm1::Speichern1` and `&TForm1::Laden1`. For the file check I am choosing something weaker. Instead of decoding the record per edit, I assert that the bytes differ from `original` exactly when `saves && modified`. This no longer proves that the particular field landed in the file, only that a save wrote something new. I accept that here because the test is about when the question comes and when saving happens. Whether each field round-trips belongs to the load/save tests, such as the design walk that compares entries after reopening.

There are edge cases to keep right. When there is no edit but the command is Save, the old test expected the bytes to stay identical to `original`. The new condition gives the same result, since `saves && modified` is false. For Cancel on close, new or load, nothing is saved and the marker must stay on. After a New that goes on, the marker must be off because the project was replaced. The multi-action lambdas chain their calls with the comma operator, so the order stays left to right. The trace message names the edit and the answer. For the command it only spells out "close", so I should check that a failure can still be placed well enough.

Other code may need follow-up. `decoded` and the `ProjectRecord` access may become unused in this file, and I need to check whether anything else still uses them before I drop an include or helper. Nothing outside this test should have depended on the public using declarations, but I still need to confirm that.

The test should pin down four things for every edit and step. The title marker reflects whether an edit happened. Text 121 is asked exactly when something is modified and the command is not Save. The file changes exactly when a modified project is saved. The marker afterwards is on only if the project was modified, not saved and not replaced.